The instrument window's drawing thread allocates and copies a full 450 x 450 image for every frame it renders, many times a second while the ECU streams. That churn should go. Frames should be drawn into reusable storage, without changing what the panel shows, including the port-lent view.

Today RenderFrame returns a fresh QImage that starts as a copy of m_Background. Because the copy is implicitly shared, the first QPainter write detaches it, so every frame pays for a new 450 x 450 buffer plus a copy. I want the caller to own the image and pass it in by reference. RenderFrame reallocates only when the size or format differs from the background, then memcpys the background bytes over it. A default-constructed QImage, as the tests use, still works, because it gets allocated the first time. Drawing into an image that someone else still shares would detach it again, and that is why the header comment says the pixels are reused only when nobody else holds them.

The thread can't keep reusing a single image while the window might still be showing it. So it alternates between two QImages and delivers the one it just drew. The benchmark should hoist its frame out of the loop. The tests need a small Render helper so their existing pixel checks stay as they are, including the pump range carrying over between calls. That covers the port-lent path too, which now returns early without a value.